Looking up a word in the vocabulary is slow for ordinary input. Every token goes through full ICU folding, even when it matches a key exactly or differs from one only in A–Z capitalisation. Plain typed words are the common case, so these lookups should be faster. The result of every lookup must not change.

Right now Vocabulary::ValueOf always calls FoldForMatching on the token. That means an ICU normalisation and an allocation before the one hash lookup in index_. Most tokens are plain ASCII words, and they already equal a key or equal one once A–Z is lower-cased. A key is stored folded, so a token that matches a key either way would fold to that same key anyway. I can try the token itself first, then its ASCII-lowered form, and fall back to ICU only when those miss.

For the ASCII lowering I'll use a 64-byte stack buffer and the new char overload of ToLowerAscii, so nothing is allocated. To look up a string_view without building a std::string, index_ needs a transparent hash and std::equal_to<>. If both tries miss and the token is pure ASCII, I return -1 straight away. This assumes folding an ASCII string gives nothing beyond lower-casing, which I still need to confirm against FoldForMatching. Tokens over 64 bytes, and non-ASCII tokens, still take the ICU path. Tests should pin down a mixed-case hit, an ASCII miss, an accented token, and a token longer than the buffer.